Today every fileblock open takes the file for writing and holds an exclusive lock. So a program that only wants to read data cannot open a file whose permissions or medium (a read-only mount) forbid writing. Two readers also shut each other out. Reading should be possible on files that cannot be written, with readers sharing the file with each other. A failure caused by missing permission should be reported as a distinct error rather than the generic create failure.

Right now OpenLocked always opens with O_RDWR and then takes flock LOCK_EX | LOCK_NB. OpenFile calls it with no choice of mode. A file without write permission therefore fails at open, and a second process holding the file for reading is refused just like a writer would be. The journal logic one level up needs to open the journal, data and index files for reading only. So OpenFile gains a readOnly parameter and passes it down to OpenLocked. There, readOnly picks O_RDONLY and a shared lock, LOCK_SH. A write open still takes LOCK_EX, so it keeps readers out and readers keep it out, which is the exclusion we want. I give OpenLocked's parameter a default of false so its other callers keep their exclusive behaviour. OpenFile's signature changes, so every caller has to be updated. The callers in the fileblock layer pass fb.readOnly, and any others still need a look.

Separately, CreateFailure currently maps only a missing folder (9900) and descriptor exhaustion (9901) to their own codes, and everything else becomes 10140. I add EACCES, EPERM and EROFS mapping to 9908, the same code the fileblock layer uses to refuse changes on a read-only block. A caller can then tell "not allowed to write" apart from other faults. Tests should check that two read-only opens of the same file both succeed, and that a write open fails while a reader holds the file and the reverse. They should also check that a file without write permission opens read-only, and that a create in a non-writable folder reports 9908.